The sources no longer match the project's formatter settings. Include blocks are out of order, and declarations are wrapped at a narrower width than the configured column limit. Every later edit then drags in unrelated reformatting, which makes reviews noisy. The code should be brought in line with the formatter so that it produces no diff of its own.

In this header, the include of "vellumo/ast/document.hpp" sits ahead of "header.hpp" and "section_places.hpp". That is not the sorted order the formatter expects. The render_document declaration is also split across two lines even though it fits within the configured column limit, so the formatter would join it. The same drift probably shows up across the render, inject, lint and test sources: long calls and ternaries that go past the limit need wrapping, and short ones that were wrapped need joining. I'd rather apply the formatter to the whole set in one pass than fix files one by one, so that later edits stay clean.

This is purely a layout change. The default argument places = nullptr stays where it is, and no signature or behaviour changes, so the existing tests should pass untouched. The check that matters is that the formatter reports nothing left to change, and that a plain build plus the test suite still succeed.